The memcpy baselines in the read-message benchmarks are not trustworthy. They exist to show what copying 512,000 bytes of samples costs on its own, so that the ratio to the message builds shows the rest of the message's cost. But memcpy's string move runs many times slower when its destination sits just above its source modulo a page, and nothing keeps the baseline destinations away from that placement. The baseline can land on the slow path by chance. The test signal is also a regular ramp rather than device-like data. The baselines should measure memcpy at its ordinary speed, on realistic samples, every run.

Today each memcpy baseline copies into a destination vector allocated next to the reads. `BM_MemcpyLongReadSamples` copies one 256,000-sample signal into a fresh `destination`. `BM_MemcpyBatchSamples` copies 64 signals of 4,000 samples back to back into one vector. Where those destinations fall relative to the source signals, modulo 4096, is left entirely to the allocator. The signal itself is `i * 31` cast to int16, a ramp no device produces.

The slowdown I care about is the one described in `ipc_tools/sample_copy.h`: memcpy's string move degrades badly when the destination lies just above the source modulo a page. The builds now copy samples through `copy_samples` from that header, which presumably steers clear of that case. A baseline left to chance can be the slower side, or can swing between runs. Then the ratio means nothing. I want the baseline to be plain memcpy at its normal speed, with only the placement controlled.

I don't want to route the baseline through `copy_samples`, because then it stops being the bare-copy reference. Pinning the destination to a fixed page offset also won't work, since the sources come from separate allocations at unknown offsets. In the batch case, 64 sources must all be cleared by one destination layout. Giving each signal its own destination would dodge the problem, but the copies would no longer run back to back the way the batch build writes them.

So I'll add a small `PlacedCopy` class built from the reads. It holds their `raw_data` views and a buffer of the total samples plus one page's worth of int16. It tries start offsets from 0 up to a page in steps of 32 samples (64 bytes). For each start, it walks the signals' would-be destinations and rejects the start if `ipc_tools::near_page_alias` flags any of them. If no start in the page works, it throws `std::runtime_error` rather than quietly timing a slow copy. The extra page of room guarantees every candidate start fits in the buffer. The buffer is filled once with `assign(..., 1)`, so no timed iteration touches a page for the first time. The views point into the reads, so the reads must outlive the object. In both benchmarks they are locals declared before it, which is fine.

The signal becomes seeded random samples: an `mt19937` seeded from `read_tag`, uniform over -2048 to 2047. That is closer to what a device sends, and it stays reproducible per tag. The baselines copy the very reads the builds use. Three benchmarks now build read vectors, so I'll factor that into `make_reads(count, samples)` with tags starting at 1, as before. `BM_ReadBatchMessage` uses it too. The header comment gains a paragraph explaining why the baselines are placed. `<random>`, `<stdexcept>` and the sample_copy header need including.

For checking: the constructor already refuses a bad placement by throwing, so a run that completes has every copy off the slow path by construction. What should be pinned down is that both baselines still report 512,000 bytes per iteration through `set_bytes`. The per-signal walk in `fits` should also advance exactly as `copy` does, so that the checked addresses are the copied ones. It is worth a look that `near_page_alias` takes destination and source in that order, and that its notion of "just above" matches what the builds avoid.